A tiny progressive JPEG, only a few kilobytes, can have a frame header that claims 20000 × 20000 pixels. Decoding it today makes libjpeg allocate over a gigabyte for the coefficient buffers, and the result is still just a grey picture. The decoder should refuse such a file and not spend that memory. Real progressive photos must keep decoding as before. The picture loader should also treat the refusal as a failure. It should not pass the file on to another reader that has no memory limit. Otherwise a hostile file can make the application use a huge amount of memory.

Today decodeJpegUpright reads the header, picks a DCT shrink with scaleDenominator, and decodes through decode(), in bands or in one piece. Neither path puts any limit on libjpeg's memory. For a baseline file that is fine. A progressive file, though, keeps the coefficients of the whole image in memory while it decodes, and the shrink does not reduce that. So a header that claims 20000 × 20000 makes libjpeg allocate over a gigabyte before the missing scan data turns the result grey.

My first idea was to cap the size in the header, but that would also reject large real photos. I would rather set info.mem->max_memory_to_use just after jpeg_create_decompress, with a budget of 512 MB. That is enough for the coefficients of a progressive photo of some 170 megapixels. When libjpeg goes past the budget it has no backing store to fall back on, so it fails through the error handler that decode() already installs. Baseline files never need those buffers, so the budget does not change them.

The caller also matters. loadPictureStretched currently goes on to its other readers when decodeJpegUpright returns a null image. One of those readers would probably decode the same file with no budget, which would undo the point of the limit. So decodeJpegUpright gains an optional bool *refused out-parameter. It is cleared at the start and set only when the whole-stream decode fails. loadPictureStretched then throws PictureError in that case and does not fall through. I should check that a file which is simply unreadable still returns null without being marked refused, because the flag is set only on the final decode failure.

For tests, the decoder test builds a 64×64 progressive JPEG with QImageWriter and checks that it decodes to 32×32. It then patches the height and width in the SOF2 frame header to 20000 each and checks that the result is null. The picture decoder test adds a progressive-20000.jpg data file to notAPicture, so the loader has to reject it as well.